Two things about where record drafts live and how they are cleaned up need fixing. The stale-draft cleanup treats any file that starts with the draft prefix and ends in ".tmp" as its own, so a user file like "~scoreboard-record-my notes.tmp" can be deleted. It should remove only names in the exact form a save gives its drafts. Also, when the program's own folder cannot be found, an empty path stands in for it. That must not be taken as the root or the current folder. There should be a clear "no run directory" state in which nothing is entered and no draft can be made.

Today `ExecutableDirectory` returns a plain `NativePath`. When it cannot find the folder, the only way to say so is an empty path. That empty value is probably passed straight on to `FixRunDirectory`. An empty path is ambiguous: depending on how it is joined or resolved, it can end up as the current folder or the root. Drafts could then be written, and stale ones swept, somewhere the user never chose. The fix is to make absence explicit. `ExecutableDirectory` returns `std::optional<NativePath>`, `FixRunDirectory` accepts `std::nullopt`, and `RunDirectoryPath` already yields an optional, so it can report no value.

For the nullopt case, I want `FixRunDirectory` to return false and clear any previously fixed directory, so `RunDirectoryPath()` has no value. It must not change the process's current folder. `GetRunDirectory()` gives an empty string, and `DraftFile()` fails rather than falling back to some default place. The existing behaviour for a missing directory stays as it is: the call returns false, but the path is kept as the platform names it. The nullopt case differs because there is no path to keep at all. Callers of `ExecutableDirectory` elsewhere will need updating to deal with the optional, and each one needs a look at what it does when there is no value.

The cleanup problem is that recognising a draft by prefix and suffix is too loose. A save produces a name from two values, probably a process id and a random 64-bit number. I would rather have one function build that name and another check it strictly, so the sweep and the writer cannot drift apart. The form I want is "~scoreboard-record-", then a decimal number, then "-", then exactly sixteen lowercase hex digits, then ".tmp". I considered a tighter prefix-and-suffix test or a regex. A hand-written parser states the rules more plainly and avoids the locale and case surprises a regex could bring.

The rules for the decimal field need care. It must be nonempty with digits only, so no sign is allowed. It must have no leading zero, although a lone "0" is valid because `DraftName(0, 1)` has to round-trip. Its value must fit in 32 bits, so 4294967295 passes and 4294967296 does not. The hex field is exactly sixteen characters, lowercase only, and anything outside 0-9a-f is rejected. The suffix is exactly ".tmp", so ".TMP", ".tmpx" and ".tmp.tmp" all fail. Nothing may come before the tilde, and the whole name must match, including a trailing NUL inside a `std::string`, which has to count as a mismatch.

A test should fix the exact text `DraftName` produces, for example "~scoreboard-record-4242-00112233445566ff.tmp" and the all-ones case "~scoreboard-record-4294967295-ffffffffffffffff.tmp". It should also check that `IsDraftName` accepts whatever `DraftName` makes. A table of near misses then covers each rule above, along with the empty string and an old loose name like "~scoreboard-record-1-stale.tmp".

The existing stale-cleanup test used loose names that will no longer qualify. I'll build its files with `DraftName` instead. The expectations stay the same: the aged unheld draft is removed, while the fresh one, the FIFO, the flock-held one, the ".txt" file and "not-ours.tmp" all remain. The run-directory test gains the nullopt step. It enters a real folder first, then checks that nothing changed there and that the folder stays empty after a failed `DraftFile`.